The read-through cache's counts are listed by hand in several places: the internal tallies, the copy into ReadThroughCounters, and every reporter, such as the demo worker's stats. These lists have drifted apart. Some internal names differ from the public ones, and the demo leaves out several counts entirely, including expired, signature-rejected, background-full and eager-refreshes. I want one place that defines each count with its tag and help text, so that every count reaches ReadThroughCounters and every report. GetCounters should also publish them as described counters in a metrics scope. Adding a count should be one line plus the code that counts it.

Today `Impl` keeps its atomic tallies in `m_counts`, and `Counters()` copies them one by one into `ReadThroughCounters`. Several internal names don't match the public members. The code uses `coalesced` for `coalescedWaits`, `failSafe` for `failSafeAnswers`, `raced` for `racedFillsDropped` and `rejected` for `lowerRejected`. Because of those differences the copy can't be generated from a single list, and every reporter repeats its own list. The demo's list is already incomplete.

The plan is a single X-macro list of (member, tag, help). Both `ReadThroughCounters` and `m_counts` would be built from it, so `Counters()` becomes `c.member = m_counts.member` for each entry. That only works if the internal and public names are the same. I could add a fourth column to map the old internal names instead, but that keeps the confusing names around and makes every line wider. Renaming the internal members is simpler. In this file that means changing `++m_counts.coalesced` in `Wait`, and every `Stale(..., m_counts.failSafe)` call in `Wait` and `Lead`, to use `failSafeAnswers`. The fill and layer-accept paths elsewhere get the same treatment for `raced` and `rejected`.

The subtle part is `Stale`. It bumps the cause counter only when the cause's address differs from the fail-safe counter's address, and then it always bumps the fail-safe counter. When the cause is the fail-safe counter itself, that check is what keeps the answer from being counted twice. So both the comparison and the increment must name `failSafeAnswers`, and the behavior stays the same.

`invalidations` is in the list, but its real value comes from `m_memory->m_invalidated`. The generated copy will probably need a matching member in `m_counts`, and `Counters()` then overwrites the field after the loop. `layerHits` stays a per-layer loop because it isn't a scalar. In the demo, every listed count now gets the `rt.` prefix, so `invalidations` and `evictions` move under that prefix. That is a visible rename for anyone reading those stats.

Tests should pin down a few things. A coalesced wait should raise `coalescedWaits`. A fail-safe answer caused by a load error should raise `failSafeAnswers` exactly once. A soft or hard timeout should raise its own counter and `failSafeAnswers` once each. Finally, GetCounters should report every count under its tag in the "ReadThroughCache::Counters" scope.